Nothing checks what happens when a user closes the drill window with the title bar's close button. Closing in the middle of a question should end the program cleanly, with a normal exit and status 0, not a crash or an error code. Desktop environments and launchers treat a non-zero exit as a failure. Both X-server tests also carry their own identical copies of the code that finds the program's window and takes screenshots of it. That duplication should go, so a close check fits in without a third copy.

Today this test finds the program's window with findWindow. It runs xwininfo -root -tree and matches lines against a regular expression for the ("ohm-parallel" "...") class pair. It skips any match whose width is not above 100 and returns only a QRect built from the absolute position and size. The screenshot code crops a grab of the primary screen to that rectangle and converts it to RGB32. The drill test has the same findWindow and screenshot, and it also shells out to xdotool for clicks. The two copies already match line for line, so any fix would have to be made twice.

Closing the window the way a user does needs the X window id, not only its geometry. The xwininfo line starts with that id ("0x..."), but the regex ignores it and findWindow throws it away. So the lookup has to return both the rectangle and the id. I'll move it into a shared X helper header that both tests include. It will offer a lookup that returns the window, a screen grab for a given rectangle, a screen click at a point, and a request to close a window by id. The drill test then keeps a plain QRect by taking the lookup's rect, and its screenshot and click become one-line calls. That keeps its window.size() comparison and its topLeft() arithmetic unchanged. The shared header probably needs adding to the test build definitions, which still needs a look.

For the close itself I want something that acts like the title-bar button. That means a polite request the application can answer, probably a WM_DELETE_WINDOW message, and not destroying the window or killing the process. Killing would prove nothing about a clean exit. The helper should report whether it managed to send the request, so a missing tool shows up as a failed QVERIFY and not as a timeout further on.

Order matters here. Closing ends the program that every other slot in this test screenshots, and QtTest runs slots in the order they are declared. So the new slot goes last, after noDisplayIsAClearError, and a comment will say it must stay last. Once it has run, cleanupTestCase can no longer assume the process is alive. Calling kill and waiting on a finished QProcess is pointless, so cleanup only does that when the state is not NotRunning. If the close test fails and the program keeps running, cleanup still kills it.

The close happens while a question is on screen, because initTestCase waited for slots to appear and no later test finishes the run. That is the edge case users actually hit: closing mid-drill, not after the last question. The test should pin down three things. The close request succeeds. The process finishes within 10000 ms. Its exit status is QProcess::NormalExit and its exit code is 0. It should not look at stderr, because a clean close has nothing to say.

Alongside this, main sets the desktop file name, so the window is tied to its menu entry in the task bar. A separate keyboard and accessibility test covers the rest of behaving well on the desktop. Neither of those touches this file beyond the shared helpers.